The confidence interval that comparePercentile reports for a percentile change is too narrow on skewed data. Each side's uncertainty is treated as symmetric around its estimate, but when a percentile sits near a gap, such as a tight body with far outliers or two modes, the estimate lies close to one end of its interval. The reported change then misses the true shift far more often than the stated level allows. The interval should keep each side's asymmetry so it covers at its nominal rate. A level outside (0, 1) should give an open result, not a silently clamped one.

Today comparePercentile collects each summary's buckets with bucketsOf for the pooled p-value. It then clamps the level through usableLevel, which maps anything not above zero to 0 and caps the rest just under 1. It then calls percentileInterval on each side. percentileInterval gets its estimate from valueAtPercentile and walks the buckets again to place the binomial ranks. Each side's standard error comes from standardErrorOf: half the interval's width over the z of its coverage, on the plain scale and on the log scale. The two are combined with hypot into one half-width that is applied equally above and below the difference.

That symmetric half-width is the fault. The binomial interval for a percentile is often lopsided around its estimate. With a bimodal or long-tailed distribution, the percentile may sit at the edge of a gap, so one side of the interval is short and the other long. Averaging the two halves overstates the error on the short side and understates it on the long side. Whichever side the true value lies on, coverage suffers. I want to keep the two halves apart: each half becomes its own normal-style error, estimate minus low over z and high minus estimate over z. The change's lower end then combines after's lower half with before's upper half, and its upper end combines after's upper half with before's lower half. A Spread holding centre, below and above does this, with a scale function so the same code serves the plain difference and the log ratio. If z is not positive, both halves become infinite and the change ends up unbounded, as before.

While I am here, I want to stop walking each summary several times. A Counted structure holds the buckets, the total count, min and max from one forEachBucket pass. An intervalOf helper then finds the low rank, the high rank and the estimate in a single walk over those buckets, stopping once all three ranks are passed. The estimate has to match what valueAtRank reports. It is min at rank 1 or below, max at rank n or above, and otherwise the bucket midpoint clamped into [min, max]. The rank comes from rankOf on the summary. I should check that this midpoint rule really matches valueAtRank, or percentileInterval's estimate will drift from the reported percentile. percentileInterval keeps its public signature and returns an open interval for an empty summary or an unknown percentile. rankSumTest only needs the buckets, so it takes them from countedOf.

On levels, usableLevel becomes a predicate for the open range (0, 1). comparePercentile still computes the pooled p-value but returns openChange with it when the level is unusable, rather than building intervals at a clamped level. compareRunPercentiles drops the clamp too and returns openChange with the Welch p-value when the level is outside the range. percentileInterval itself still handles a level at or above 1 by leaving both ends unbounded while filling the estimate, and treats a level not above zero as a tail of 0.5.

Edge cases: when a level of 1 or more leaves the ranks at their defaults, the early exit in the walk depends only on the estimate's rank. Rank 1 and rank n take min and max directly and never need the midpoint. The final clamps of low to min and high to max still apply only to bounded ends.

For tests, the existing 1..10 against itself case at p50 changes meaning. Both intervals are [2, 9] around 5, so the halves are 3 and 4 units, giving a half-width of z times 5 over z_c. In logs the halves are ln 2.5 and ln 1.8. Beyond that I want calibration replicates over lognormal, bimodal, long-tailed and Pareto shapes. Each single-sample 95 % interval should cover the true percentile, the change interval of a 1.1-scaled sample against its base should cover the true change, and the pooled test of two same-distribution samples should not alarm more often than 5 % of the time.